The test that checks loading stops at a bad stored number runs through three different settings, each with its own expectations about how far the form gets. That ties the test to the exact order in which the form reads drives and other options, which makes it brittle. It should pin down one clear case: an unparsable ShowFolders value reports error 602313 and stops the load partway.

Right now aBadStoredNumberStopsTheLoadThere loops over a table of (section, key, pickers filled, hours shown) cases. For each case it points QSettings at a fresh "bad-N" directory, stores "sometimes" under the key, and calls load(). It then checks that the error window is visible with ErrorLocation * 100 + ErrorNumber equal to 602313. It also checks whether txtSearchFromDate reads "Any" and whether txtHours is empty, and hides the report before the next case. The IndexDrives and DragMode rows encode detailed knowledge of which fields are filled before each setting is read, so any reordering of the load breaks the test. That is probably why they feel fragile. I should still check whether those paths are covered elsewhere before I drop them.

I'll keep only the Settings/ShowFolders case, using a single "bad" config path. I'll fold the two field checks into one comparison of txtSearchFromDate and txtHours joined with "|" against "Any|". That way a failure shows both values at once. The test no longer hides the report at the end, so I need to confirm that installErrorWindow or the fixture resets the error window between tests. The test should pin three things: the error code, that the date picker is already filled, and that the hours field is still empty.